The mock-scenario trend test pins exact figures. It expects a precise exhaustion time computed from a hard-coded 2.4 points an hour, and a "high" rate of exactly 9.0. Any retuning of the demonstration data breaks it even when the behaviour is still right. The test should check only what the scenarios promise: the normal scenario predicts exhaustion before reset, and "high" climbs faster than normal.

Right now `ScenarioTrendsFollowTheScenario` compares `normal.verdict` to a fully built `TrendVerdict::exhaustsBeforeReset(...)`. That value comes from `(100 - 21) / 2.4 * 3600` seconds after `now`. The test also demands `ratePerHour == 9.0` for the high scenario. Those constants copy the mock's internal tuning, so the test restates the data rather than checking the relationships the scenarios exist to show. The mock-provider test in another file is being loosened the same way, moving from exact percentages of 38 and 88 to "high is above normal", so this test should match.

I'll check `verdict.kind` against `TrendVerdict::Kind::exhaustsBeforeReset` and drop the computed timestamp. I'll assert that the high scenario's rate is greater than normal's. The other checks keep their value. The last sample must equal the window's current figure at `now`, timestamps must increase, percents must not be negative, the error scenario must give `insufficient`, and `keepsHistory()` must stay false. Those stay as they are. Comparing the two scenarios keeps the test meaningful without tying it to particular numbers.